The ground settings dialog labels its level field "y値[m]". That is misleading when the view's up axis is z, because the level is measured along whatever axis is up. The label should name the quantity by what it means, a height in metres, so it reads correctly for either orientation.

GroundDialog builds a grid with a show checkbox bound to values.show and a number field bound to values.level. The level field is labelled "y値[m]". That wording ties the level to the y axis. The view can probably treat z as up, though: elsewhere the main window gains an up-axis setting that can be auto, y or z. For a z-up model the ground level sits along z, and the label would then be wrong.

I could make the label switch between y and z with the current up axis. That would mean threading the view's axis choice into a dialog that knows nothing about it today. A neutral "高さ[m]" (height) is correct in both cases and keeps the metre unit. It also matches the sibling dialogs, which are gaining units on position and value labels. I'll leave a short comment explaining why the label avoids naming an axis. The binding to values.level stays as it is. Any test that looks the label up by its old text would need a look.